The dashboard is reached through a process-wide static instance, so windows and tests depend on a global pointer instead of the window start-up creates. Also, when opening a list view fails, the view is still recorded as current and is tried again on activation. Each view switch should set the current view only once its list has loaded. Any error inside a view handler should be contained and should not escape the slot.

Right now TMainForm keeps a file-scope pointer that the constructor sets and the destructor clears, and everything else reaches it through the static instance(). showList takes the QAction of the view and probably assigns CurrentView right away, before the list loads. If the load then throws or fails, CurrentView already points at the broken view, and FormActivate retries it every time the subwindow is activated. I'm dropping instance() and the global pointer. Program start-up will own the dashboard and pass it along, and a test can reach it through frame->dashboardWindow(). That means callers of instance() have to be found and moved over.

showList loses its view parameter. Each triggered handler sets CurrentView itself, after Load…List returns, and the handlers are wrapped in guarded() so an exception doesn't escape the slot. showList still has to remember whether the view can be searched, so that becomes a member, m_searchable, rather than being read back from the action. A test should pin down two things: start-up on a good database opens onto ShowToday, and a view that fails to load does not become CurrentView.